The listing window starts its page from the first stored reading that has the shown reading's date and time. It does not start from the row actually on display. When two stored readings share a date and time, for example because their time separators differ or the file was written elsewhere, the page can begin at the wrong reading. It should start at the row the user is looking at.

In Form_Load, the listing window reads date and time off the DisplayRecord form and passes the time through FormatShortTime. It then calls rs.Seek with that pair and uses rs.NoMatch to decide whether LastDate and LastTime come from the cursor or fall back to the form's text. A key seek can only land on the first row with that key. The record form now remembers which row it showed, as a bookmark in shownRow_. Elsewhere, lookups also accept a reading stored under either time separator. So a key seek is no longer a faithful way to find "the reading on screen". A time this system cannot read also gives an empty FormatShortTime, and with that the seek finds nothing.

My fix is to position the cursor with a helper, SeekShownReading, that goes to the shown row and reports whether it found it. I keep the fallback as it is: when nothing is found, LastDate and LastTime take the form's date and time, the page lists nothing, and Previous still reaches the last page. I still need to check whether SeekShownReading exists yet and how it handles a shownRow_ that has been cleared. A test should store two readings that share a date and time, show the second one, open the listing, and check that the page starts at that second reading. It should also check that a deleted shown reading leaves an empty page that Previous can still leave.